Every handler in the runtime catches `abi::__forced_unwind` through a `ThreadEnding` alias and `<cxxabi.h>`. That ties the code to one C++ ABI. Thread-end handling should stop relying on that type, so the code is more portable. Behaviour must not change: an ended thread's unwind always passes through, and ordinary failures are still reported.

Today `entry_guard` has a dedicated `catch (const ThreadEnding&)` ahead of its other handlers. It sets `detail::thread_ending` and rethrows. `ThreadEnding` is just `abi::__forced_unwind`, which comes from `<cxxabi.h>`. The header and the parallel-for code are dropping that alias in favour of a query, `thread_is_ending()`, from a thread-ending header. So the handler here can no longer name the type. I can't catch it by type any more. The unwind has to land somewhere, and a forced unwind is not a `std::exception`, so it can only reach the final `catch (...)`. That handler is the right place to ask `thread_is_ending()`. If it answers yes, I set the flag and rethrow. If not, I fall through to `raise_internal_failure(nullptr)` as before.

The ordering matters here. `InternalFailure`, `bad_alloc` and `std::exception` handlers come first and never see a forced unwind. I should check that `InternalFailure` derives from neither. A test should end a daemon thread during interpreter shutdown and confirm the unwind escapes `entry_guard` with the flag set. It should also confirm that an unknown thrown object still becomes an internal-failure Python error.